The program does not remember which screen was chosen for the beamer (projector) output. Every restart means picking it again. The chosen screen should be saved with the other settings in the defaults group at exit and read back on start. If the entry is missing or unusable, the program should behave as it does today.

ReadSettings reads each stored default, such as Sprache, Zeitformat and Zwischenablage, through readInteger. That helper parses text and falls back to a default. WriteSettings stores these values as text through writeInteger, because the registry would otherwise keep an int as some other numeric type. Nothing covers a screen name. The main window is getting a beamer-screen menu and a storedBeamerScreen_ member, so StoredSettings needs a beamerScreen string that makes the round trip. A screen name is plain text, so integer parsing does not fit. I'll add a small readText helper that mirrors readInteger's begin/end group handling. It returns the value only when its typeId is QMetaType::QString, and otherwise an empty QString. An empty string then means "no stored choice". On writing, setValue with the QString is enough, since the registry int problem does not apply.

Edge cases: a missing key gives an invalid QVariant, which becomes empty. A value of another type is ignored rather than converted. A test should write a screen name, read it back unchanged, and check that an absent key gives an empty string. The caller still has to cope with a stored screen that is no longer attached; that probably needs a look in the window code.